The reinforcement arrangement still carries a "layer too tight" problem: a per-member count of places whose bars stand closer than the code allows, reported as a note. Bars are probably never laid that way now, so the count and its note are dead weight. They should go, leaving only problems that can actually occur.

Today ArrangementWork keeps tightPlaces. StartMemberArrangement zeroes it with the other per-member state. After a member is arranged, ArrangeReinforcement pushes an ArrangementProblem::LayerTooTight note with that count when it is above zero. NoteLine formats the note through ReinforcementText::LayerTooTight. I still need to confirm that no beam or column routine raises tightPlaces any more. If none does, the note can never appear and the enum value only misleads. The fix is to remove the problem kind, the counter, its reset, the push and the case in NoteLine, not to leave them dormant.

Dropping the enumerator shifts ShortThird and the values after it down by one. I have to check whether any note kind is stored, compared or mapped by its integer value. The ReinforcementText entry for the message probably becomes unused too and should go. A test should check that arranging members yields the same notes as before, that ShortThird and ShortSupport still format with their values, and that the build has no stale references.